The formant filters take their sample rate from one process-wide global, __PEQ_Samplerate. Each new processor resets it, and any channel that is prepared overwrites it. So a second instance, such as one a host creates on another thread while it scans plug-ins, changes how every other instance sounds. Each instance should keep its own filter rate, and other instances should never alter its output.

Right now __PEQ_Samplerate is a global. The processor constructor sets it to 44100, and setting a channel's rate writes into it for the supported rates only. The channel test checks the global directly. So a 96 kHz channel built after a 192 kHz one silently retunes the first one's filters. The fix is to make the filter rate per-channel state. The voices need to read it from their owning FormantChannel, which is why the voice constructor now takes a FormantChannel* and iterate() casts the stored owner back to that type. A lock around the global would not fix this, because the instances still could not each have their own rate.

The channel test should read the rate through a getter on the channel, not through the global. It should keep the current rules: a 22050 channel filters at 44100, a 200 kHz rate is ignored, 192000 is accepted, and a 96 kHz channel uses 96000. It should also check that building the high channel leaves the low one at 192000. The processor tests drop their global assertions. One new test renders at 48 kHz twice, the second time while other instances are prepared at 96 kHz or 44.1 kHz on separate threads between blocks, and expects the output to be bit-identical both times.